The README shows an idempotent install step, but no test checks that it really works. A user who copies it expects a second run on an already patched file to succeed quietly, not fail. The hard case is a file whose original and new versions have the same size, so size alone cannot tell them apart. Both patch formats should be covered. The snippet users copy must be exercised exactly as written, so the docs cannot drift from the tool.

I want the test to read the step straight from the README, not from a copy pasted into the test, so any later edit to the docs is checked too. The step follows the sentence "An idempotent install step is then", then a blank line and a sh fence. I find that intro, take everything up to the closing fence, and fail with ASSERT_NE if the intro is missing. The snippet calls velpatch on $file. So I prepend a small shell function that forwards to "$V", set file=data.bin, and append "echo installed" to prove the script ran to the end. The test reaches the README through VFP_SOURCE_DIR. Whether the build already defines that macro, and whether the Shell helper exports V pointing at the binary, still needs a look.

For the data, I take Pair's original and overwrite six bytes at offset 500 with "CHANGE", which keeps the size. I create the patch with --format 1 and then 2, each in a fresh TempDir under SCOPED_TRACE. Then I run the script twice on the same data.bin. The first run applies the patch. The second should find the file already patched (exit 3), and the step should accept that. After each run the test should pin down a zero shell status, output ending in "installed", and data.bin equal to the new content.